The test helper for inserting raw dictionary records always expects the insert to succeed. It asserts a zero status, so a test cannot check that an insert is rejected. Tests need a way to attempt an insert and inspect the status the engine returns, to cover failure paths.

Right now RawDict::Insert takes the record by value, calls BtrvCall with kOpInsert, a zeroed 64-byte key buffer and the record's length, and wraps the call in EXPECT_EQ against 0. Afterwards it reads the Code the record manager wrote back into the first four bytes of the record. Because the status check is fused into the helper, a test that wants to see an insert fail, such as a duplicate or a malformed record, either gets a spurious failure or has to copy the BtrvCall setup.

I'll pull the raw call out into a method that returns the status as an int. It takes a std::string pointer so the engine's write-back into the record stays visible to the caller. Insert then becomes the expectation wrapped around that call plus the Le32At read, so File and the other callers behave as before. A return-value-only variant would drop the written-back Code, which is why the pointer matters. A test should assert a non-zero status for an insert the engine refuses.